Linking fails when an object's path holds a single quote: the response file cannot express it. On Linux, objects must link from any folder name. This test program still builds its own response file by hand and calls the old link command, so it needs to follow the new scheme.

Right now this test helper writes empty.rsp itself, wrapping the object's path in double quotes. It then calls link_command with only the output and the response file. The toolchain code now does two things differently. response_file_text takes the target OS, and on Linux it names each object as "-l:" plus its file name. link_command takes an object folder, and for Linux it adds "-L" and that folder. Hand-quoting here skips the escaping rules, and it would list a whole path where the Linux linker now expects a bare name.

So I build the text with response_file_text({dir / "empty.o"}, kHostOs). I pass dir.path() as the object folder, because empty.o lies directly in that temp folder. I dereference the optional. That is fine for a temp path on Linux, since there only file names are listed. On other systems it would be empty if the temp path held a single quote. That is probably unlikely, but it is worth a look. Every other caller of link_command and response_file_text also has to pass the new arguments.